The Vorbis writer takes settings that libvorbisenc cannot honour and says nothing useful about them. A "Compression" quality below the encoder's lowest setting makes it refuse with only a generic setup failure. A quality above the highest setting, or one that is not a number, is quietly encoded at top quality. A "Serial" that doesn't fit in 32 bits is silently wrapped. A stream with more channels than a Vorbis header can record is not caught by the writer.

Such settings should be refused up front, and the message should name the setting, the allowed range and the value given. This should match how the other encoders now report bad settings.

Today set_property parses "Compression" with strtof. It rejects only text that is not fully a number, so any float gets through, including values libvorbisenc has no set-up for and NaN or infinity spellings, if strtof accepts them. "Serial" goes through property_int64 and is then cast to std::int32_t, so an out-of-range value wraps silently. Prepare checks channels, rate and bits only loosely. When libvorbisenc refuses, the user sees the bare "Vorbis codec setup with the requested quality failed." with no reason. When it clamps instead, the user sees nothing at all.

The quality range comes from what libvorbisenc has set-ups for: -0.1 to 1.0. Below that it refuses. Above it, and for NaN, it quietly uses its highest quality. I'll keep these as a low and high constant and parse with property_real_within, which the MPC and WavPack writers now use too, so the message reads the same across codecs. Serial goes through property_int_within, bounded by the std::int32_t limits. I'm not writing bespoke checks here, because the shared helpers already produce the range wording.

Parsing alone is not enough, because Compression() can be called directly from code without going through set_property. So Prepare must check as well. It should check only when the stream is VBR, meaning FDesiredNominalBitrate is brAutoSelect, since the managed-bitrate path ignores the quality. The check has to be written as a negated "within range" comparison so that NaN fails it; a simple "< low || > high" would let NaN through. The bounds are doubles and FCompression is a float, and -0.1 is not exact in float. I'll cast the bounds to float so that a value set to -0.1f compares equal at the low end and isn't refused. The check must also run before the file is created or opened for append, so a rejected setting leaves an existing file untouched. The message keeps the existing prefix and adds setting_out_of_range with range_words and number_words, in the same style as the MPC writer.

Channels are a separate limit. A Vorbis header stores the channel count in one byte, so anything over 255 can't be written. That check belongs after the input's format is known, beside the existing channels/rate/bits test. Its message should state the 255 maximum and the actual count.

Tests should cover these cases. Compression set to -0.1 and 1.0 is accepted. Values just outside that range, and "nan", are refused by set_property with a message naming Compression. A direct Compression() call with an out-of-range value makes Prepare throw while the target file stays absent or unchanged. The same value is accepted when a nominal bitrate is set. Serial accepts the int32 min and max and rejects one past either end. A 256-channel input is refused with the 255 wording. I should also check whether any existing test depends on the old "Invalid value" text.